The JSON dump of a LIGHT shows the custom RGB the light stores as its lamp colour, even when the lamp type computes a different colour, such as a black body at some kelvin. It also omits the colour the light finally emits. The dump should show the lamp colour the light actually uses, plus the resulting colour: that lamp colour filtered through the light colour.

Today the OdDbLight field writer takes everything from `data()`, so "lampColorRGB" is the stored `d.lampColorRGB` triple. For a black-body or preset lamp type that triple is only the leftover custom colour, and it says nothing about what the light emits. The light object itself can compute the lamp colour from type, kelvin and preset (`lampColorRGB()`), and can filter that colour through the light colour (`resultingColor()`). So I'll keep a reference to the light as well as its data. The lamp colour comes from the accessor, and I add "resultingColor" in the same hex form as other colours through `hexColour`. I'm not recomputing the colour here, so the dump can't drift from the model.

The test should write two LIGHTs. The first is a black body at 4000 K behind a grey filter: its lamp colour is about 255, 211, 165 out of 255, its resulting colour is that halved, and its light colour stays #808080. The second uses the custom preset behind palette red: its lamp colour keeps the stored 0.25, 0.5, 0.75, and its resulting colour is #400000.